The number that marks a sensor unit (200) is written out by hand in several places: a file-local constant in the sensor-system helper and a bare 200 in the recording setup test. System kinds are defined in yet another header. These can drift apart. All unit and system kind values should come from one shared definition.

Right now makeSensorSystem builds a MapAircon whose airconType is a file-local kSensorUnitType of 200. Other code and the tests decide whether something is a sensor by comparing against their own copy of that number. The system-kind constants kOrdinarySystem and kCentralSystem sit in the system-numbering header. If one copy of a kind value changes, a built sensor unit silently stops being recognised. I am moving the kinds into a shared unit_kinds.h header. The system-numbering header includes it in place of its own definitions. Here I drop the local constant and set airconType from kSensorUnit.

Renaming the local constant would not fix the duplication, so it has to go entirely. I still need to check that kSensorUnit keeps the value 200 that the local constant had. I also want to grep for other literal 200s used as a kind. The test's bare 200 becomes kSensorSystem, and the test should still show that a sensor system cannot be recoded. Probably the marks assertion should stay unchanged as well.